The C++ sources are formatted inconsistently. Some short functions and loops sit on one line while similar ones are split. Long calls taking lambdas are wrapped in differing ways, and some lines run past the column limit others respect. I want the list-handling code and its neighbours brought to one uniform layout, with no change in behaviour, so reviews stop mixing layout noise with real edits.

In `KnownList`, the `std::upper_bound` call in `add` and the `std::lower_bound` call in `contains` put their arguments in a column after the open parenthesis. Each comparison lambda is spread over three deeply indented lines. `toText` puts its whole range-for loop on one line. The companion sources show the same drift: one-line helpers like `isBlankChar`, `isBlank` and `isYes`, a `memmem` call and a `report` return that run long, and brace initialisers packed several fields per line. None of this is a bug. It is a style that nobody applies consistently.

I am reformatting mechanically and not tidying by hand file by file, so the result is reproducible. Function bodies go on their own line. A loop body goes on the next line. When a call with a trailing lambda does not fit, I break after the open parenthesis so the lambda fits on one line. Tokens stay the same, and the comparator semantics of `compare` and the `kCompareLength` prefix logic are untouched. The other sources get the same pass so the style is uniform. No new test is needed. The existing tests for `add`, `contains` and `toText` should pass unchanged, and a format check, if the build has one, should report nothing.